Without --stream, the script file is read whole into memory before anything runs. A large script that sits just under the automatic streaming size therefore costs its full size in memory. Only a streamed run notices when the file changes size while it runs. I want every file run to read the script as it goes, holding only the open statement. The default run must still check and count the statements before anything runs: a script that does not parse, ends inside a statement, holds no statements, or is shorter than --from runs nothing, and progress keeps counting statements.

Today the job has a single FStream flag. It marks the runner as reading the file line by line, either because --stream was given or because the file is over the threshold. Every other run holds the text whole and knows FTotal up front. List already drives a TStatementStreamer over the file and builds its own "cannot parse the script" message from LastStatementLine. The growth check probably applies only to the streamed path, which is why the existing test passes only --stream.

I will split the flag in two. FFileRun means the runner reads the file as it runs, and OnBefore now uses it where it used FStream. FCounted means a first pass has checked and counted the statements. CountStatements makes that first pass with a streamer that keeps little, trimming at 256 lines, and records only the numbers it meets in FTotal. The run then reads the file again, so the whole text is never held at once. The parse message moves into ParseFailure so List and the count say the same thing, and an EScriptFileError still propagates. CheckCounted refuses the script when the text's end closes a statement that its terminator had not ended, when there are no statements, or when --from is beyond FTotal. All three return esBadInput before anything runs. The --stream help text must now say it skips this pass, so faults are found only as the run meets them.

Reading the file twice opens a window for it to change between the passes or during the run. So every file run has to watch its size. Looking at it before each statement would be costly, so SizeCheckDue allows a look only once 20 ms have passed. The growth test should run in both --stream and a default mode, expect exit 1 and the size-change message, and confirm that nothing after the growth is kept.